The sharing tests reach straight into the HTTP library: routes take httplib requests and responses, and the recorded-request type is named for recording alone. Tests should work against one loopback request/response type of our own, so the library stays an internal detail of the loopback server.

Today this readability sharing test signs its check with `checkSignature(const RecordedRequest&, ...)`, which passes through `OAuth1Request::from`. Other sharing tests register routes on `m_server.http()` and read httplib headers, params and bodies, even calling `httplib::detail::parse_query_text`. The loopback server is becoming the only place that touches httplib. It turns each library request into a `LoopbackRequest`, with a case-insensitive `header` lookup, `param`, query, parts and matches, and it carries back a `LoopbackResponse`. Because of that, `RecordedRequest` gets renamed, and this test has to follow by taking `const LoopbackRequest&`. The OAuth1 checker declaration and its `from` definition change the same way.

The include path for `SHKOAuthSharer.h` also moves from core to ui, as it does in the other sharing test. I should check that every `RecordedRequest` user gets updated. A test should pin down that the signature check still passes with a mixed-case Authorization header and with form-encoded bodies.